Saved addresses are shown in more than one way. The payment address row pulls out the raw line and formats it itself, while the address list rows use their own helper. The "$#!$" marks are also cut apart in two separate places. Every screen should show a saved address's line through one shared rule, so the rows cannot drift apart.

Right now the string form of `shownAddressLine` cuts the stored line at "$#!$" with its own loop, trims each part, drops the empty ones and joins the rest with the `list_separator` string. `AddressList` has a private `splitLine` that cuts at the same mark for `addressToDisplay` and `linePart`. The overload that takes a `shared_ptr<AddressList>` sits with the address rows, so `PaymentAddressTableViewCell` unwraps `model->address->address` by hand. I will make `splitLine` public as `addressLineParts`, so the mark is parsed in exactly one place, and have the string form loop over it. I will also move the address-object overload next to the string one, with a forward declaration of `AddressList` in the header and the record include only in the source file.

A null address or an address with no line must still read "". Trimming has to stay in the display code, because `linePart` depends on the blanks that `addressLineParts` keeps. Any callers that got the overload from the rows header probably need the new include, which still needs checking. The rows source drops its `string_view` and Text.h includes, so I should confirm nothing there still uses them. Tests should pin down several cases. A line with an empty part between marks shows only the non-empty parts joined by the separator. A line with no mark shows as one trimmed part. A null pointer or a missing line reads "". The payment cell text matches the list row text for the same address.